Writing the memory images during a generation run takes several manual steps today. The caller has to rebuild the analysis report so the geometry is current, then turn the TESTBENCH parameter and the command line's "UniqueName" and "WorkDirectory" into image settings, and only then write the hex text's images. Every caller repeats this and can get it wrong. I want it done as one step.

The existing WriteMemoryImages takes hex text, a MemoryGeometry and a MemoryImageSettings, and it writes the per-block RAM images, the NVM images and the C array body. It does not know where those inputs come from. A generation run has them in an AssemblerAnalysis, a TamselParameterSet and a HostParameterLookup. So each caller has to call BuildAnalysisReport first, which recomputes the geometry from the analysis's parameters. It then fills in mbTestbench, msUniqueName and msWorkDirectory itself. I am adding an overload that takes those run objects and does the gathering, and then hands off to the current writer. That writer stays untouched and can still be tested on its own. The analysis is passed as the geometry, which is probably fine if AssemblerAnalysis derives from MemoryGeometry; I still need to check that.

Edge cases: an empty commandLine lookup leaves the name and directory at their defaults. mbTestbench is true only when miTESTBENCH equals the "User" selection, value 1. The header needs TamselParameters.h and a forward declaration of AssemblerAnalysis. Tests should check that the report is rebuilt before the hex text is read, that the testbench flag maps correctly, and that the command-line values reach the settings.